A model description is read with libxml2's defaults whenever it carries a DOCTYPE. A DTD can declare entities, and whether those are expanded, or an external DTD is fetched, is left to the parser. FMI descriptions never need a document type, so any description that has one should be refused with a plain message. The help should say this too.

Separately, the "too long" messages depend on matching libxml2's English wording, which can change. They also say nothing when a name is beyond the parser's name limit. Both kinds of refusal should be reported clearly and reliably.

Today `ParseErrors::keep` works out a size refusal by searching the message text for phrases such as "huge text node", "Comment too big", "AttValue length too long", "CData section too big", "PI too big" and "Huge input lookup". It then builds "… longer than XML_MAX_TEXT_LENGTH bytes". That ties us to libxml2's wording, which differs between versions. It also misses names over XML_MAX_NAME_LENGTH completely. Such a refusal then falls through to the first fatal error, which only says where the parser gave up.

I want to classify by the error itself instead, in a small static `tooLongWhat`. Errors outside XML_FROM_PARSER are never size refusals. Inside it, XML_ERR_INTERNAL_ERROR is the case where the parser stops at a single token beyond its lookup limit, before it knows what the token is. So it keeps the old broad wording, "a text, comment or attribute value". XML_ERR_NO_MEMORY is how an oversized text node is reported, so it becomes "a text". XML_ERR_NAME_TOO_LONG gets its own sentence, naming XML_MAX_NAME_LENGTH rather than the text limit.

This is coarser than the phrase table. Comments, CDATA and processing instructions no longer get separate names, and I should check which codes those refusals actually carry. A real out-of-memory in the parser domain would also be called an oversized text. That seems an acceptable reading given how libxml2 uses that code here, but I want to keep it in mind. The rest of `keep` does not change. It still reports the first size refusal first, keeps the "(at line N)" suffix and ", more than vexsim reads", and still ignores warnings. The comment above `ParseErrors` needs updating to mention names.

For the DOCTYPE, `DescriptionParser` already walks the document with `xmlTextReaderRead` and looks at each node type. The reader yields a XML_READER_TYPE_DOCUMENT_TYPE node before the root element. Calling `fail` there stops reading before any element content, and so before any entity reference in an attribute, is acted on. I could instead try to tune the reader's parse options so entities stay unexpanded and DTDs unloaded. But that still accepts documents no FMI description should look like, and it keeps the behaviour dependent on option defaults. A flat refusal is simpler to state and to test: "has a DOCTYPE declaration; a model description has none, and vexsim reads none".

The usage text's limits section should say a model description is read "without a DOCTYPE". The options tests check for that phrase in the help. The fixture-based tests change their variable count on their own account, and I'll leave that alone.

A test should cover several DOCTYPE forms: a bare declaration, one with a SYSTEM identifier after an XML declaration, an internal subset whose entity is used in a start value, and nested entities that expand to a longer string. Each must fail with a message that contains that text. The same body without a DOCTYPE must still read, with start "1", so the refusal is clearly tied to the declaration and not to the body. For size refusals, an over-long element name would be worth a case that expects "a name longer than" with the limit, if building such a file is cheap enough.